The path-helper and save/open round-trip tests check related values one by one. When several of them break at once, for example a wrong extension, base name and backup name for the same path, or a wrong width, height and format code after a reload, the output is a stack of separate lines. Each line shows only one field, and it is hard to see what the whole case produced. The table of output forms is also spread over many lines. I want each case's related results reported together, side by side with what was expected. I want the forms table to be compact and to stay that way when the file is reformatted.

In the path-helpers test, the loop over `rows` makes four separate `EXPECT_EQ` calls per row, one each for `GetFileExtension`, `GetFileBaseName`, `GetFileName` and `BackupName`, and tags each with `r.path`. A bad row can give up to four failure blocks. To learn what the helpers did to that one path, you have to read all four. The same goes for the four `FileExists` checks on the real file, the directory, the missing file and the empty string. In the round-trip test, after `OpenFileByType` the width, height, `FormatCode()` and the "host said nothing" check are all separate too. Those values belong together: when a reader mixes up width and height, you want to see both next to the expected pair.

My plan is to pack each group into a `std::tuple` and compare it against a tuple of the expected values in one `EXPECT_EQ`. GoogleTest prints both tuples whole, so one failure shows every field. The cost is that when only one field is wrong, I have to spot which one, but in these short tuples that is easy. I could also fold in more, such as `CurrentGrid()`. I keep that apart, because a grid of up to 513 by 513 samples would bury the small fields in the printout. The `ASSERT_TRUE` on `OpenFileByType` also stays on its own, since it has to stop the case before the later reads. The `BackupFile` check and the host-message checks around it stay as they are.

Types need care. The actual side holds whatever the helpers return, probably `std::string`. The expected side takes its element types from `r.ext` and the others, and from the literal `""`, which becomes `const char*`. Tuple equality compares element by element, so `std::string == const char*` works. For `FileExists`, I compare against `true, false, false, false`, so every element is `bool` and the meaning of each check stays the same. Width and height are `int`, and `f.code` is `int32_t`. The tuple comparison of those elements is fine.

For the "no messages" check, I want a value that can sit in the tuple, not the bool `host.messages.empty()`. Using `host.Said()` against `""` also shows the unexpected text on failure, which the bool never did. I still need to look at `TestHost` to confirm that `Said()` exists and returns the messages as joined text. If it doesn't, I have to add it, and it must give exactly an empty string when nothing was said. A message that is present but empty should not pass silently.

Once the loop body is one statement, the braces can go. The `<< r.path` and `<< where` tags stay on the single expectation, so each failure still names its case.

For the forms table, I put `// clang-format off` and `// clang-format on` around a packed layout of a few entries per line. Without them, the formatter would spread it back to one entry per line. The entries themselves stay the same, including the two `pgm` forms with their `P2`/`P5` magics and the `pam` one. That table is what the test relies on. No new behaviour is being tested, so the point to check is that each grouped expectation still fails exactly when one of the old single checks would have, and passes otherwise.